The USB fault campaign only ever exercises the HID stream-link devices of type 41. The network module, type 131, is left out. It can be updated from its boot loader, or from its application, which restarts into the boot loader on request. So a regression in how updates to it survive bus faults would slip through. The campaign should cover both ways into the module. It should also fail when any target never gets an update through across the seeds.

At present the USB campaign test runs seeds 1 to 48 through RunUsbOnce. For each run it checks that it ends and that "in place" is reported only when the device holds the image. It counts successful updates in one overall total. That total cannot tell me whether a given target ever succeeded. Once the target list grows to include the network module, reached once from its boot loader and once from its application, one target could fail every time and the test would still pass. The module targets and the module simulation around the boot loader are being added in the campaign support code.

In the test I add a per-target tally, sized by campaign::UsbTargets().size(). I bump it by outcome.TargetIndex whenever the outcome reports the firmware in place. After the seed loop I expect every entry to be greater than zero. The failure message names the target's Type and adds "from its application" when InApplication is set. I also update the comment above the test to say this. I keep the existing per-fault-kind checks as they are. The open risk is coverage: 48 seeds spread over four targets, with random faults and optional own parts, may leave one target without any success. I need to run the campaign and check that each target gets a few successes, not just a lucky single one. Outcome also probably needs a TargetIndex field set by RunUsbOnce, which I should confirm.